When the session has no XDG_RUNTIME_DIR, Vobrik always puts its lock and sockets in /tmp/vobrik-<uid>. If another account already holds that name, or the path is unusable, the runtime directory silently comes back empty and single-instance handling stops working, with no hint why. TMPDIR is ignored, and a relative XDG_RUNTIME_DIR disables everything instead of being skipped. Vobrik should honour TMPDIR, fall back to a private place in the user's own cache when the shared one cannot be used, and say once, in French, who owns a place it refuses.

Today RuntimeDirectory builds exactly one candidate. That is XDG_RUNTIME_DIR plus "/vobrik" when the variable is non-empty, and "/tmp/vobrik-" plus the euid otherwise. It returns the path only if it starts with '/' and PrivateDirectory accepts it, and an empty string in every other case. So there is a single point of failure. A folder of that name owned by someone else, presumably refused by PrivateDirectory, leaves the user with nothing. A relative XDG_RUNTIME_DIR does the same, even though /tmp would have worked. Nothing checks that the result leaves room in sockaddr_un::sun_path for the socket names placed inside it, so a long TMPDIR or home would fail later, at bind time.

I want an ordered list of places, tried in turn. The runtime directory comes first, if it is absolute. Next comes the temporary folder, taken from TMPDIR when it is absolute and /tmp otherwise, with "vobrik-<euid>". Last comes a "vobrik-run" folder under XDG_CACHE_HOME, or under ~/.cache when that variable is not absolute. A small helper returns an environment variable only when it is absolute, so relative values are skipped uniformly. HOME falls back to getpwuid(geteuid()) when unset. Each candidate must fit under sizeof(sun_path) minus 24, leaving room for the names put inside. Rather than picking a random alternate name in /tmp, I use the cache, because it is private to the user and no one else can squat it. The cache's parent may not exist on a fresh account, so I try to create it with mode 0700 first and ignore a failure; PrivateDirectory then decides.

When a place is refused, the user deserves to know why. For each refused candidate I lstat it. If the place exists and belongs to another uid, I print "vobrik : <path> appartient à <name> ; Vobrik ne s'en sert pas" on stderr, using the account name or the bare uid. RuntimeDirectory is probably called more than once per run, so a static flag makes this speak only during the first call. Once any call has returned a place, or has exhausted the list, nothing is said again.

Tests should pin down several cases. A relative XDG_RUNTIME_DIR falls through to the temporary folder. TMPDIR is used when it is absolute. An over-long TMPDIR falls through to the cache place. With neither HOME nor XDG_CACHE_HOME set, the account's home is used. The ownership message needs a folder owned by another uid, which is probably only reachable in a privileged or dedicated test. For it, I'd check that the message appears once and not on later calls, and that a folder the user owns produces no message.